When the installed program runs as root, it finds its own folder (for example /usr/bin) writable and keeps Config.ini, DataBase/, Reports/ and IMG/ there. An installed copy should always keep its data in the per-user folder. Build trees and portable copies should still keep their data beside the program.

Today DataFolder::resolve takes the --home argument first, then KESVAR_HOME, then the program folder if isWritableFolder says yes, and only then QStandardPaths AppDataLocation. Writability is the only signal for "portable", so root running the installed binary dumps data into a system folder. The check I need is whether the program folder is the install folder. I'll pass that install folder as a third parameter to resolve, defaulting to InstallLayout::installedProgramFolder(). That keeps existing callers unchanged and lets tests supply their own folder instead of depending on the real prefix. The header then has to include the InstallLayout header.

The comparison in InstallLayout::isInstalledProgramFolder should probably resolve links on both sides. The program may be started through a symlink, or the install folder may itself be a link. An empty install folder means none is known and must not match anything. The test should pin down five cases: a build tree, an unknown install folder, the installed folder, links on either side, and that --home still wins.